When renaming MP3s, the user-defined name can produce hidden files. An empty or dots-only text with "keep numbers" gives ".mp3", " (2).mp3" and so on. A tag title such as "...And Justice for All" gives a name that starts with a dot. Names should never start with a dot. With no usable text, the files should simply be numbered.

Today makeNameSafe only replaces forbidden characters such as '/'. Leading dots pass through, so a title like "...And Justice for All" leads the composed name and hides the file. In userDefinedName with keepNumbers set, the name is just settings.userText. If that text is empty, the result is empty. The runner then calls renameWithSuffix with an empty base and produces ".mp3" or suffixed variants. I strip leading dots in makeNameSafe because every name passes through it, tag-based or user-defined. Dots further inside, as in "Dots... in the middle", stay. I add userTextIsEmpty, which runs the same sanitising and trims. When the text is empty, userDefinedName returns just the counter.

The runner must agree with this. userCounterNames has to be true when the text is empty even with keepNumbers set. renameUserDefined then branches on userCounterNames instead of keepNumbers, so counter allocation applies. Tests pin down "", "  ", and "..." giving "03". They also cover the Metallica title losing its dots while mid-name dots survive. A title of only dots should leave the plan incomplete, probably because the name comes out empty. Finally, a rename run with no text should leave no hidden files.